The soak tool's closing memory summary is hard to interpret. It gives the second-half reference and the largest RSS as bare megabyte figures. It does not say when the largest value occurred or how much the relay logged in between. The relay's output window keeps every log line, so memory growth over a long run may just be the log growing and not a real leak. The summary should let a reader tell these apart. It should show when the reference and the peak were taken, how many log lines the relay added between them, and a coarse per-minute view of RSS.

At the moment `TakeSample` takes only the relay's pid and records elapsed seconds, RSS, thread count and descriptor count. `PrintSample` reads the relay's log line total live from `relay.Output().TotalLines()` at print time, so that figure never reaches the stored samples. After the loop, the second-half analysis keeps only two `long` values, `reference` and `largest`. The final "Memory:" line prints those as megabytes plus the time of the reference sample, and the time of the largest sample is lost.

The trouble is that a growth number with no context can't be acted on. The relay's window keeps every log line, so steady RSS growth may just be the log getting longer. To judge that, I need the log line count at the same moments as the RSS readings, and a plain "lines now" at the end doesn't give it. So the count belongs in each `Sample`. I'll add a `LogLines` field and have `TakeSample` take the `RelayProcess` itself. That way it reads pid-based /proc values and `Output().TotalLines()` together, and nobody can pass a pid that doesn't match the relay. `PrintSample` then takes the count from the sample and loses its relay parameter. Every call site changes with it: the start sample, the loop samples, the periodic print, and the final print of `last`.

For the analysis I'll keep whole `Sample`s in place of the two longs. `reference` becomes a const reference to either `*half` or `last`, which both outlive it. `largest` becomes a copy, replaced whenever a later sample has strictly larger RSS, so on a tie the earlier one stays. That gives both timestamps and both log counts. Growth is still the difference in RSS. The log delta is `largest.LogLines - reference.LogLines`. Both are `uint64_t`, and `largest` starts as `reference` and only moves to later samples in the vector, so the delta should stay non-negative as long as `TotalLines()` never goes down. I think that holds for a running total, but it's worth a check. One edge case: if no sample reaches half the duration, `reference` falls back to `last`. The loop starts from `samples.end()`, so it runs zero times, `largest` stays equal to `last`, and both growth and log delta come out as zero.

I'll also add a per-minute RSS line. It walks the samples, skipping any below `nextMinute`, which starts at zero. After printing a sample, it sets the threshold to the start of the next whole minute after that sample's second count. The first sample always prints. After that it prints the first sample at or past each minute boundary, and a gap longer than a minute prints only once, not one line per boundary missed. I'd rather do this than print every sample, because at the sample rate that would swamp the summary.

The reworded summary keeps start, peak and end, and adds the reference and largest values each with its time, plus the line count. The `samples.back()` access is as it was, and I'm assuming the vector is non-empty whenever we reach it.

For tests, I'd want to check the following. `TakeSample` stores the relay's total line count alongside the /proc values. A run too short to have a second-half sample reports zero growth and zero extra lines. A tie in RSS keeps the earlier sample as largest. The per-minute list has one entry per later minute in which some sample falls, plus the initial sample. The periodic print lines should look the same as now, apart from reading the count from the sample.